A grid level can only show a read-only table view, so there is no way to put an editing view into a grid. A level should accept any item view, read-only table or editing, while callers that need the table view specifically can still get it.

Right now GridLevel stores a GridTableView pointer, and both setGridView and Grid::show take only GridTableView. Nothing in show needs table-specific behaviour. It only reparents the view and adds it to the layout, so the narrow type is the only thing blocking an editing view. I am widening the stored pointer and both parameters to QAbstractItemView. I'm adding a view() accessor that returns the view as stored. gridView() keeps its name and now uses qobject_cast, so it returns nullptr when the level holds something other than a GridTableView. I'm not changing gridView()'s return type, because existing callers probably depend on the table type.

Callers of gridView() now have to handle nullptr. Each one still needs a look to see whether it wants view() instead. An editing view will probably want the same row lines the table view draws, so I'm pulling that painting out of drawRow into a free drawHorizontalGridLine function. A test should pin down two cases: setting an editing view gives view() non-null and gridView() null, and setting a table view gives both.